The print and dialog test suites have grown many small, overlapping tests that each build the same world to check one more detail. This makes the suite slower to read and maintain. Trim them so each behaviour is pinned once. In the call-table tests, drop the separate paging-layout check so the remaining tests stay focused on what only they cover.

The call-table test file currently has a test, RowsInFivesAndTheHeaderOnEveryPage. It sets up a RecordingDevice with ten lines a page, prints headings and eleven rows through PrintCallHeadings and PrintCallRows, and then checks where eight of those texts land. It is the only user in this file of the PlacedTexts helper and its include and using-declaration. It repeats the whole job, pages and columns setup only to confirm the row grouping and that the header repeats on the second page. The same pass over the other suites folds related checks into one test: the PrintJob setup refusals, the PageLayout advance rows, and the memo and contact-log dialogs. Here I remove the test outright rather than merging it into TotalsUnderTheLastColumns, because that test asserts on totals and would only get muddier.

Once the test is gone, the PlacedTexts include and the using test::PlacedTexts line have no purpose in this file, so they go too. The helper itself probably still serves other tests, and that needs a look before anyone removes it. Before I drop the test, I also need to confirm that grouping rows in fives and repeating the header on every page are still checked somewhere, perhaps in a higher-level print test. If they are not, this is coverage I am knowingly giving up, and I should say so.